In the sidebar, a board row's icon is always drawn in a fixed grey. When a board row is selected, the title switches to the selection's text colour, but the board icon stays grey. On the selection highlight it blends in and looks inconsistent next to the recoloured title and the badge's white digits. The board icon in a selected row should take the same colour as the selected row's text, following the palette. Unselected rows, and folder rows in any state, should look exactly as they do now.

Right now the sidebar cell delegate builds two pixmaps in its constructor: the folder icon and the kanban icon. drawKanbanIcon hard-codes its ink as QColor(90, 98, 110). In paint, the choice is only between m_kanbanIcon and m_folderIcon, based on isKanban, so selection has no effect on the icon. Yet the title pen already varies: it comes from opt.palette using textRole and a Normal or Disabled group, and the badge already changes for selected rows. The board icon is the one element that ignores selection, and that is why it looks washed out on the highlight.

The colour I want is the selected text colour: opt.palette.color(group, QPalette::HighlightedText), where group is Normal or Disabled depending on State_Enabled. That is the same group the title already uses. To get it, drawKanbanIcon has to take the ink as a parameter. The constructor keeps building the default board pixmap by passing the old grey through a small lambda, so the unselected look does not change. I also hoist the selected flag and the colour group to the top of paint, so the icon choice can use them and the title's setPen can reuse group instead of repeating the ternary.

I could build the pixmap fresh on every paint, but paint runs for every visible row on every repaint, and that is wasteful. I could also prebuild a single selected icon in the constructor, but the highlighted-text colour comes from the option's palette at paint time. It can differ between disabled and enabled states, and it changes with the theme. So I add a lazily built cache: a const selectedKanbanIcon(ink) method that rebuilds only when the cached pixmap is null or the stored ink differs. It returns a reference to a mutable member. The fields have to be mutable because paint is const. The device pixel ratio comes from m_kanbanIcon, so both variants render at the same density.

On edge cases: if the colour flips between groups, for example a selected row in a disabled view next to one in an enabled view, the cache simply rebuilds each time the colour changes. That is correct, just not optimal. Folder rows keep m_folderIcon regardless of selection, which matches the request. The returned reference stays valid only until the next call with a different ink. paint uses it immediately for drawPixmap, so that is fine. The header needs the private method declaration, the two mutable members, and an updated class comment saying that a selected board's icon takes the selected text's colour.

A test should paint a selected board row with a palette whose HighlightedText is a distinctive colour and check that the icon's stroke pixels match it. It should also check that an unselected board row still uses the grey, and that a selected folder row is unchanged. Another useful check: painting twice with the same colour returns the same cached pixmap, and changing HighlightedText produces a recoloured one.